The benchmark tool can time downloads, uploads and batches against the emulator process, but only with no progress display. In the real program, a copy progress dialog sits over the main window and takes every report during a transfer. Nobody knows whether drawing that dialog slows the data phase. I want a "progress" bench command that runs one download of a given size with the progress dialog shown and once without it. It should report the throughput of each and their ratio, so a slowdown caused by the display can be seen and tracked.

Today the bench host's CreateProgressSink hands out a CTimingSink built only on the shared CTiming. StartFile clears firstAt and completeAt. UpdateProgress records when the first report came and how many bytes it carried, and keeps the last count. SetComplete stamps the end time. Nothing is drawn, so DataBytes and DataSeconds measure the engine alone. To measure the display's cost I need the same timing with the real progress dialog receiving the same reports in the same order.

I don't want a second sink type or a change to how the engine picks sinks. The simplest route is to let CTimingSink optionally forward everything to a second CProgressSink. StartFile, UpdateProgress and SetComplete each do their timing work first and then call the shown sink if there is one. That keeps the timestamps independent of how long the dialog takes per report. The end of the batch matters too. The dialog's sink has to learn that the transfer is over so it can close itself, so TransferEnded posts a CLinkEvent with WM_TRANSFER_END and the same wParam to the shown sink. I post it rather than call it because that matches how end-of-transfer arrives through events, and the dialog then handles it on the GUI thread. This needs dlgcopyprogress.h and vqevents.h included.

The host decides per batch whether there is a dialog, through a new m_pDialogOwner pointer. When it is set, CreateProgressSink creates a CDlgCopyProgress with that owner and wraps its Sink(). When it is null, it passes nullptr and behaves as before, so download, upload and batch are unaffected. Both objects are expected to delete themselves at batch end. I should check that the dialog really frees itself when the forwarded end event arrives. Otherwise each shown round would leak one dialog.

RunProgressBench follows the other runners. OneFileSize parses the arguments with a 256 MiB default, then it sets up a temporary dir, writes the PC-side file and starts the simulator with room for twice the size plus slack. It then shows a plain QWidget sized 640 by 480 to stand in for the main window, since the dialog wants a visible owner. This command needs a real GUI application rather than QCoreApplication. That is probably why the command table entry gets an extra true flag, and I should confirm that the flag does in fact select a GUI app.

Rounds alternate between no dialog and dialog. For each I download, run the batch and delete the target entry so the next round starts clean. I keep the best rate per mode over three rounds to damp noise. Per-round figures go to stderr. RESULT lines for none, dialog and the ratio of dialog to none go to stdout, like the batch bench. Alternating rather than grouping keeps drift in the simulator or machine from favouring one mode. One edge case is a zero DataSeconds if reports come too close together. The other benches divide the same way, so I leave that as it is.

A check should confirm that with the dialog the bench still finishes every round and the ratio stays near one. It should also confirm that the dialog closes after each batch, which proves the end event reaches it through the timing sink. Without an owner the existing commands should report the same figures as before.